The conversion benchmark no longer matches the code it measures. The chunk converters now take a wave kind instead of a raw TAP version number, and the helper headers have moved to a shared test-support location. The benchmark needs to build against the current interfaces and measure the same work it measured before.

The benchmark's convert_signal loop passes the integer `version` straight into each chunk converter. It also includes reference_scan.h from tests/reference and capture_builder.h from tools. The converter signature now takes a velmora::wave_kind, and those headers now live under test_support. The gtest suites and fuzzers that call the converters are being moved over in the same way, so the benchmark has to follow them. The benchmark should keep its integer version parameter, because that is how its cases are set up, and map it at the call site. Version 2 means half_waves and every other value means full_waves, which is the same rule the test helper waves_of uses. This mapping needs care because a careless translation such as "nonzero means half waves" would quietly benchmark a different path. It is tempting to share waves_of from a common header, but the benchmark uses it only once, so an inline conditional is enough. There is nothing new to test here. The point is only that the benchmark compiles and measures what it measured before, with the wave kind following the same version-2 rule the command line uses.